When a schema plays differently on the LX751, the warning above the chart gets too long. This is worst when the schema is too complex: the cause, the difference and the night light are all strung into one sentence that runs past the width of a laptop screen. The warning should name the cause first and put the details briefly after it. The chart, the step table and the play warning should also show the schema as it plays on the shown day once a program has "Natuur..." settings, not only the stored schema.

Today PlayNotice builds its text from a list of clauses. It starts with "Let op: de LX751 ", or with the "te complex" opening, and joins the clauses with commas and a final " en ". In the too-complex case that gives one run-on sentence. It says the device stops after step STEPSPERMODE at a time, then that it plays otherwise than drawn with the full `where` text, then that it lights the night with a bracketed detail. Each part is fine alone. Together they make a line far too wide for the label on a laptop.

I will give up the generic clause list and handle the two situations apart. When ModeTooComplex is true, the real news is that the device stops after the last step, so that sentence comes first and alone. The difference (only when `points > 0`) and the night light (only when night.Max exceeds NIGHTLIGHTLIMIT) go into one bracket, split by "; ", in short forms. If neither applies, there is no bracket at all. For a schema that is not too complex I keep the wording readers know. If d.Max exceeds PLAYSASDRAWNLIMIT, it says "speelt dit schema anders dan getekend" with `where`, and adds " en geeft licht in de nacht (…)" when the night is lit. The night light alone still needs the remark that the drawing is dark there. I compute the `light` text once, without its brackets, so each branch can wrap it as it needs. The same goes for a `lightsNight` flag.

The second need is a living program. The views must show the schema as it is on the shown day. RecalcPattern, RedrawChart and LiveRedraw all read the stored schema straight from fLightSchemas. I will pass each one through ShownSchema(Schema, …). That probably gives back the schema with its nature settings applied for the shown day, and the schema itself when it has none. Then the pattern, the fit and the step table all agree on one schema. In LiveRedraw the scratch copy still takes the editor's values first, and only then is it made into the shown schema. That way, typing in the editor is reflected the same way a commit would be. The program state now lives in a document object, so these reads go through fDocument->Schemas() instead of a member list. That is the header's concern, and every place that touched fLightSchemas here has to follow.

The step table is a QTableWidget with hand-made items. DrawTable compares and sets each cell's text under setUpdatesEnabled. A model behind a QTableView is simpler: DrawTable becomes one SetMode call. The model owns the column names, the right alignment and the row count, which probably keeps the redraw cheap when live edits redraw often. SetupTable then loses setColumnCount and setHorizontalHeaderLabels, and sets the model on the view. The lazy creation in ModeTable stays, and so do the hidden header and the section sizes. The fStepModel member and the include swap go with it. Anything else that casts to QTableWidget needs a look.

For edge cases, I check the bracket against all four combinations of `points > 0` and the night light. The too-complex case with neither must end in just a period. Rounding of night.Max uses std::lround as before, and the lamp numbers stay one-based.

Tests should pin the exact texts of each branch, above all the too-complex sentence with and without its bracket. Table tests can no longer use item(); they should read rows and cell text through the model. They should still check the step numbers, the hour and L5 of the first row, and the row count against StepCount. A test of a nature program should check that the chart follows the shown day.